Read-only memos built by MakeMemo, such as the tips memo on the info pages, open with the caret at the very end of their text. That is the wrong place for the reader: the caret should rest at the start when the memo is first shown. The memo must also stay untouched, with no selection, no modified flag and nothing to undo.

For read-only memos, MakeMemo puts the text in with document()->setPlainText and then clears the modified flag. Editable memos go through the widget's own setPlainText instead. On the read-only path the existing caret is left where the insertion pushed it, which is past the last character. Setting the cursor back to the start right after the text goes in would work, but the comment I want there says placing the caret is cheap at show time, costing no more than a line. So I defer the move. A small event filter owned by the memo waits for the first QEvent::Show, removes itself, sets a fresh QTextCursor on the document (position 0, no selection) and calls deleteLater. Moving the caret adds no undo step and does not mark the document modified, so the memo stays pristine.

Edge cases: the filter acts only once, so later shows keep whatever caret the user has set. Because the memo owns the filter, it dies with the memo if the memo is never shown. The editable path stays as it is. The test should show the main form and switch to the page holding Memo3. It should then check that the memo is visible, the cursor is at position 0 with no selection, and the document is neither modified nor undo-available.